When a column is dragged past either end of the top heading, the view only creeps along in fixed 100 ms timer steps. Dragging out should instead scroll the view promptly while the app is otherwise idle. Scrolling should stop when the mouse moves, the button is released, capture is lost, or the first or last column is reached.

Today each motion event outside the heading restarts a one-shot wxTimer for 100 ms. The timer handler scrolls one column toward the side recorded in m_lastPoint, invalidates the owner and re-arms itself. It stops re-arming only when the drag ends or wxGetMouseState says the button is up. So the pace is fixed by the timer, the view repaints lazily, and the timer keeps firing even when the view can no longer move. I'll drop the timer and let idle events drive the scroll. Motion records a step in m_scrollStep: 0 back, 1 on, -1 none. If there is a step, it then calls wxWakeUpIdle.

OnIdle scrolls once and repaints with UpdateNow. It asks for more idle time only if GetLeftCol actually changed; at the edge it clears the step. It also calls event.Skip so other idle handlers still run. Left-up clears the step, and so must a new mouse-capture-lost handler. Otherwise a lost capture could leave scrolling running with no button-up ever arriving. Tests should pin down three things: scrolling in each direction, stopping at the first and last column, and stopping on release.